The reference-claims test file is meant to cover what the author docs promise about cameras and scripts: the field of view outside 0..180, reversed planes, the stage measured only at "new", cameras without defaults, and one last projection per camera. It also carries a test of the hex statuses, which builds a registration object through the registration boundary header and withholds the host's value services. That duplicates checks that belong with the registration and link tests and ties this file to registration internals. The file should stay focused on the docs' camera and script behaviour, and its header comment should say where the statuses are checked.

Right now the fixture has one test, RefusalsCarryTheStatusesTheDocsGive, that reaches well outside the camera behaviour the rest of the file covers. It creates a registration instance through RegistrationClassId and RegistrationInterfaceId, sets host info fields and calls Register through RegistrationInterfaceOps, comparing the results with the raw values 0x80040004 and 0x80040014. It then withholds ValueServicesId, creates a camera and expects the not-available status from GetPosition, SetFarPlane, GetProjection and Ceiling. Only that test needs the registration boundary header, so the whole file compiles against that interface because of it.

These statuses are numbers the host returns, not claims about camera or script behaviour. I'd rather they be checked in one place, beside the code that produces them, than have a second copy here that has to change whenever registration changes. So I'm dropping the test and the registration include, and rewording the opening comment so it lists only the behaviours the file still covers and points to the registration and link tests for the hex statuses. I'm not moving the assertions into this file's other tests, because that would keep the coupling I want gone.

Before I drop it, I need to check that the registration tests really assert both hex values for the refusal cases. I also need to check that something, probably the link tests, covers a camera created while value services are withheld and still returns the not-available status for every method. If either check is missing, I should add it there first, so the docs' numbers stay checked somewhere. After that, the file has to compile without the registration header. That means no other test in it may use RegistrationClassId, InterfaceObject casts or the Status constants the removed test used, and the remaining tests, such as EachCameraKeepsItsOwnLastProjection, should pass unchanged.